ParseStoresIni and ResolveMessageStores report failure through an empty optional plus an error string. Today a caller can drop the result without any compiler complaint and go on as if the stores loaded. Ignoring either result should produce a compiler warning.

Both functions return an optional vector of platform::MessageStoreDefinition. On failure the optional is empty and a one-line reason goes into the `error` out-parameter. The return value is the only signal of success. Nothing in the declarations stops a call whose result is thrown away, and the error string alone tells the caller nothing unless they check it. Adding [[nodiscard]] to both declarations in the velora::commands header makes the compiler warn whenever the result is discarded.

I prefer this to a small result wrapper type, because the callers keep working unchanged. I still need to check every call site across the project. Any call that ignores the result now warns, and would fail the build if warnings are treated as errors. Such a call either has a real bug or, if it is truly intentional, needs an explicit (void) cast. No runtime behaviour changes, so the existing tests stay as they are. The useful check is that the build stays clean of the new warnings.